The message-dialog test for closing the box without pressing a button asks the backend to close it on every idle pass while the box exists. It would pass even if the first close request were ignored. It should prove that a single close request dismisses the box and answers IDOK.

Right now the idle callback in ClosingTheBoxWithoutAButtonAnswersItsOnlyButton calls RequestClose on the box's native window whenever Box() returns one, and always returns true. The dialog could ignore the first few requests and still close eventually, and the IDOK check would still pass. A regression where the box needs repeated nudging would go unnoticed.

I want the callback to send exactly one close request. I'll keep a counter in the callback. When there is no box it returns false. On the first tick that sees a box it sends the close and returns true. On any later tick that still sees a box it bumps the counter and returns false without sending again. After ShowMessageDialog returns, I assert that the counter is exactly 1. If the box survives past the first request into another idle pass, the count goes above 1 and the test fails with a message saying one request should have closed it. The existing IDOK expectation stays as it is.